During a step sync, one record the wearable sends that makes no sense fails its whole packet. Examples are a record that starts before the earliest time kept after the band's clock was reset, or one with an unknown type. The packet is refused and never acknowledged, so the band keeps sending it again, and the good records in it are never stored. A bad record should cost only itself. The rest of its packet should be stored and the packet acknowledged. Only broken framing should refuse a packet whole.

Today onStepRecords calls packet->check with the current time in seconds. If any record fails, it logs the refusal and neither stores nor acknowledges the packet, and the band holds it and sends it again. A band whose clock was reset can carry a record before the time floor indefinitely, and that one record blocks its whole packet. I will split the check. onStepRecords keeps only checkFraming, because a packet whose bytes do not match its count really is unreadable. A new private keptRecords(sequence, packet) builds the Watch_Data list and runs checkRecord(i, nowSeconds) on each record. It logs and skips the faulty ones and returns the rest. store then calls it.

For v2 packets, m_syncRecords should count the records actually kept, not packet.count(). The step2Count log line still reports the raw count. Acknowledgement stays tied to what is safely kept. The header needs the Watch_Data and QList includes. Tests should prepend one record before the floor to an hour of 60 records, making a 61-record sync, and check that the sync ends, that 60 records are stored with the right first start and last end times, that every record is acknowledged, and that only two packets are sent, with none sent again.